When the normalizer runs with several worker threads, each thread's context loads its own full copy of the rulebase. The whole rulebase is parsed and compiled once per job: the parse DAGs, type DAGs, annotations, rewrite tables, the rule table and VaderAD's program. Memory and load time then grow with the rulebase times the job count. I want the extra threads to reuse the first context's loaded rulebase, with only their per-message state kept per thread. Their results must match the original context's. A rulebase that others read must not be loaded into again, and tearing contexts down must still work.

Today every context owns what it loads. `ln_exitCtx` deletes `pdag` and the rest after freeing the turbo state, and the load entry points (`ln_loadSamples`, `ln_loadSamplesFromString`, `ln_loadSamplesFromText`) only check `ctx_ok`. The job setup builds each extra context with `vdr_norm_ctx_new` on the same text, so N jobs hold N independent rulebases. Nothing in the context says "this data is someone else's", so there is no way to hand one loaded rulebase to several threads.

I'll add a constructor that makes a light context pointing at a base context. It copies the base's pointers for `pdag`, `pas`, `rewrites`, `type_pdags`, `rules`, plus `nNodes`, `opts`, `nTypes` and `version`, and records `base`. When the base has VaderAD, the sharer gets its own turbo state from `ln_turbo_ctx_share`, because the VM, arena and JSON buffer are per message. Deep-copying the DAGs would be simpler for teardown but defeats the point. Reference counting is heavier than needed, since the caller already controls lifetimes: the base must outlive its sharers, which the contexts destructor can honour by exiting in reverse. I'll refuse to share from a context that is itself a sharer, so there is a single owner. If the turbo share fails, I free the half-built context and return null.

Both the base and its sharers get a `shared` flag. A new `can_load` check makes every loader return -1 once a rulebase is shared, because loading would mutate a DAG other threads are walking. Per the header comment, the flag also tells the walker to leave the DAG's statistics counters alone. That logic lives elsewhere and I still need to check it respects the flag, or concurrent normalization would race on those counters. In `ln_exitCtx`, a context with `base` frees only its turbo state and itself, never the borrowed rulebase. On the turbo side, discarding a borrowed program must null the pointers rather than free them. The base's VM start-set index is built once during sharing, so sharers only read it.

The test should check several things. Sharers point at the base's `pdag` and `rules` and at the same program code, but have a distinct turbo state. Several sharers plus the base normalize concurrently over many rounds and match the base's walker and turbo output. Loading into a shared base or a sharer returns -1. Sharing from a sharer returns null. After all sharers exit, the base still normalizes correctly.